When a pair of channels is linked (In A&B, or an output pair), the unit copies the leader's stored bytes onto the partner. The program's image of the device instead takes what the partner's controls show, and a control shows an out-of-range byte as its nearest value. After linking, the image should match the unit exactly.

Today CopyInputAToB and CopyOutputToPartner only copy between the controls in the current panel. The partner's setters then write whatever those controls display into the image. When the leader holds a byte beyond a control's range, that control shows it clamped, so the partner's image byte ends up as the clamped value. Meanwhile the unit, told only the link byte, copies the raw leader byte. The image and the unit then disagree until a later read.

My fix is to keep the control copy, so the partner's controls still show what the leader's show, and then copy the fields directly in DeviceImages[CurrentDevice()].ParamBlock, overwriting what the setters wrote. The field copy the simulator uses today, SimCopyInputAToB and SimCopyOutputToPartner, moves into a shared outputs/link_copy_fields.h as CopyInputFieldsAToB and CopyOutputFields. The app and the simulator should then run the same field list, and the simulator's header needs updating to drop its own declarations. The source/target bounds check (0..5) stays ahead of both copies. The test links Out1&2 and In A&B against a unit holding out-of-range bytes, such as gains of 200 and 255. After each link it expects that only the link byte is sent, that every image byte equals the unit's, and that the partner's slider matches the leader's.